The identity lookup for held files goes stale when another process replaces, creates or removes a file under one of the held names. Only changes this program makes itself are tracked. Each lookup should reflect the current state of the held names' folders, whoever made the change, so that matches are never missed or wrong.

Today HeldFilesOfIdentity keeps one process-wide set of identities that can be looked up in constant time. It rebuilds the set from the names callback only when the held list has changed. Otherwise it relies on NoteFileReplaced, which the program calls after it replaces, makes or removes an entry itself. Any change made by an editor, a sync tool or a shell therefore goes unseen until the list changes. Rescanning every name on every lookup would fix this but would lose the constant-time property. So I plan to watch the folders of the held names with inotify. At each lookup I will drain the queued events and re-stat only the names that were created, deleted or renamed over.

The edge cases need a full fallback. If a folder cannot be watched, or it sits on a network file system where remote changes raise no events, I re-stat its names on every lookup. If a watched folder is moved, deleted or appears, if a name turns into a symlink, or if the queue overflows, I rebuild everything. NoteFileReplaced stays, because it updates the set at once, before the event arrives. Tests should pin down that a rename-over made outside the program is found on the next lookup, and that a queue overflow leads to a correct rebuild.